The status item can only be clicked. There is no popup panel under it and no native way to show a form, so the app cannot offer its own status panel on the desktop. The toolkit should be able to create these views. It should also let callers size text before laying it out: measure wrapped text, measure the width of one line in a given font, and report how tall the desktop's status area is. This is needed so the panel and its contents can be laid out to fit on every backend.

The abstract toolkit interface now makes windows, web views and check lists. It also gives the main screen size, alerts, folder choosing, modal runs and notices. Nothing in it builds a form or the status item's popup panel. Nothing tells a caller how big text will be. A panel laid out in shared code needs that, because it has to fit text it wraps and labels it draws, and it has to sit just under the status area. I'll add pure virtual factories for a Form and a PanelView. Per the comment, the panel is created hidden until shown. I'll also add three const queries: measureText for wrapped text at a width and font size, textWidth for a single line in a described Font, and statusBarThickness. I'm putting Font as a small struct in the interface, with family, points defaulting to 13, and bold and italic flags. That way callers don't need a backend font type.

Since these are pure virtual, every backend must implement them. The GTK toolkit uses Pango and gets its own status code in place of the GtkItem class. The headless toolkit gets a panel and form storage on its windows. Any other backend still needs a look. Tests should pin down a few things. measureText returns the given width back as the result's width. A panel from makePanel starts not visible. The headless panel records frame, arrow position and button titles.